The video conversion tests reject valid output. Their one-second duration check allows only a 0.1 s difference. Audio codecs that encode whole frames pad the final frame, and ASF adds its own lead-in, so valid files run longer than that. The check should accept these files and still catch real duration errors.

ExpectVideo in the test fixture checks four things. The output has one video stream with the expected codec and size and one audio stream with the expected codec. The probed duration must be within 0.1 of the one-second source. That margin is too tight for some formats. An audio codec that encodes whole frames pads its last frame to full length. ASF containers add their own lead-in. Together these can add up to about 0.13 s, and the ffmpeg program's own output shows the same lengths, so the files are fine and the test is wrong.

I'll widen the tolerance in ExpectVideo to 0.15 and update the comment above it to explain where the extra length comes from. I prefer one shared bound over special cases per format: it is simpler, and 0.15 s is still tight enough to catch a badly truncated or stretched file. The checks on stream count, codecs and size stay exactly as they are.